The model-choice test, where the watch answers only in its bootloader, is unreliable when other emulator-based tests run at the same time. The program is pointed straight at the emulator's pseudo-terminal. In the "unplug first" run, the emulator releases that terminal, so its number can be handed to another test's emulator, and this program may then see a watch that is not its own. The test should run the same way no matter what else is running. Unplugging should make the watch disappear for this program only, without freeing a terminal that anyone else could pick up.

Right now `prepare` puts `emulator.portPath()`, the emulator's pseudo-terminal, straight into `QUORVA_EXTRA_PORTS`. The program then searches that exact device path. In the unplug variant, `choose` sends the emulator the "unplug" command and waits up to 10000 ms for that path to stop existing. Only then does it pick TessorBrio and press update. `choose` and `runProgram` take the emulator as a parameter only for this one step.

The trouble is that the terminal path is shared. Once the emulator lets its pseudo-terminal go, the kernel can reuse the number. If another test's emulator starts in that window, the same path reappears pointing at a different watch. This program, which is still searching that path, may find it. The run then reports something other than what this test is checking. Relying on a global device name also means a name freed by another test could be the one this program ends up looking at.

My plan is to give this test a private name for the watch. I'll make a symbolic link to the emulator's pseudo-terminal inside a `QTemporaryDir` and put the link's path in `QUORVA_EXTRA_PORTS`. To "unplug", I delete that link. The emulator keeps the terminal open the whole time, so no number is released. Since the name lives in this test's own temporary folder, no other test can ever create it. I could also wait for the real path to vanish and then check it stays gone, but that still frees the number and only narrows the race. Removing the link closes it entirely.

This takes some rewiring. `prepare` gets the link path as an argument and fails with a clear reason if `QFile::link` does not succeed. `Run` gets a `port` field, so `choose` can remove the link without being handed the emulator. `choose` and `runProgram` then no longer need the emulator parameter. `QFile::remove` is synchronous, so the wait for the path to disappear is no longer needed. In both the test slot and the child-mode branch of `main`, the temporary folder and `Run` have to be set up before `prepare`, and they must stay alive until the program finishes, so the link is there for the whole run. The emulator object stays in scope as before, which keeps the terminal held.

One thing I still need to look at is how the device search treats an extra port that is a symlink. If it resolves the path to the canonical `/dev/pts` name before listing or opening it, removing the link would not look like an unplug, and the program might keep seeing the underlying terminal. I expect it uses the given path as is, because the emulator's own unplug was previously detected through the path vanishing. I also need to check that a serial port opened through a link behaves the same as one opened directly. On failure paths, `QTemporaryDir` cleans up the link when it goes out of scope, which is fine.

The expectations don't change. The plain run should still report "warned yes; choice hidden; main window shown; errors none", the TessorBrio type, and "filed 1". The child run with `unplugFirst` should still print its report to stdout. What the test should pin down is that the child's result depends only on its own link going away, not on what other tests are running. Running it alongside the other emulator-backed tests should give the same report every time.